The data-item pane tests and the recording view tests each carry their own copy of the same setup. Both build the record view over a fake audio service, accept every sound-card format and device, collect messages and answer path prompts from the test, and give each test temporary folders. Both also keep identical helpers for ramp audio frames and for counting temporary store files. Any fix to this setup has to be made twice and the copies already differ slightly. I want one shared setup that both suites use, with no change to what the tests check.

Today each test class declares the same members: two QTemporaryDir objects (one for test files, one for the temporary stores), the CSbqView, a raw pointer to the fake::FakeBackend, the collected messages and the next path to return. Both also have rec() and path() accessors and a long init() that wires the backend into the view, stubs the format query and device presence to succeed, installs the message sink and path chooser, sets the temp folder, and sizes and shows the view. The file-level rampFrames and storeFiles helpers are copied word for word. One difference exists: the recording view's init() ends with m_messages.clear() and the data-item one does not.

I'll move all of this into a small fixture, RecordingViewFixture, that holds these members and helpers and has a createView() that does the old init() work. Each test class inherits it as protected after QObject, keeping QObject first for Q_OBJECT, and init() calls createView(). I prefer this to a shared QObject base class because the suites keep their own private slots and extras: m_tree and click() here, waitLoaded() and writeWave() in the other. A plain mixin keeps moc out of the shared code. The header also has to bring in what FakeCaptureBackend.h used to supply, since that include goes away.

There are a few details to keep right. The fixture must declare the temporary dirs before m_view, so the view is torn down while its temp folder still exists. Here m_tree lives in the derived class, so it is destroyed before the fixture's m_view, just as it was when declared after it. I need to check whether createView() should clear m_messages. The recording view suite relied on that, and doing it for both is harmless, since anything sent during setup would otherwise leak into the data-item suite's message checks. The tests still call rampFrames, storeFiles, path(), rec(), m_fake and m_nextPath, so those must stay reachable with the same signatures.

This changes no behaviour, so the check is that both suites build and pass unchanged. That means clicks give the same messages, greying still follows command availability, store-file counts stay the same, and no test sees stray messages from view creation.